The export run loses every letter in the CNPJ filter because only digits are kept. A company with an alphanumeric CNPJ can therefore never be selected. The letters need to survive, whatever their case, so the query filters on the company's real CNPJ.

In TExportProcedure::Executar the CNPJ filter is built from DigitsOnly(m_params.CNPJ). A value like "86.5an.001/0001-52" comes out with no letters, so the CNPJ macro never matches the company's rows. A null result becomes an empty string, and the parameter becomes NULL only when m_params.CNPJ is itself empty. That is what keeps text with nothing useful in it matching no company instead of every company. I want to keep that behaviour, with the rule now being "no digit or letter" instead of "no digits".

I'll call NormalizeCnpj from util/Cnpj.h. It drops the mask and upper-cases letters, and the windows, the command line and the parameter checks use it too. Normalizing the same way everywhere means the export query sees exactly the value that validation accepted. I'll update the comment to match. A test should run the export with a lower-case masked alphanumeric CNPJ and check that the folder and keys of that company's rows come out.